Scanned books and PDFs with wide white borders waste much of the screen, since every page is shown whole. Pages are also only shown in their own colours, which is glaring when reading in the dark. Readers want the viewer to trim each page down to its printed content, keeping a small adjustable margin, and to show pages with their colours inverted for night reading while the surrounding background stays as it is. In a two-page spread, both pages should stay aligned so that a picture spanning the gutter still lines up.

Today the renderer's header describes a `RenderPiece` as a page index, a DPI and the whole page's rectangle in image coordinates, so a render always covers the full page. `RenderJob` has no notion of colours either. The renderer can report page sizes through `sizesRead`, but it has no way to report where a page's content sits inside it. The widget that uses it (the AcroAXDoc shim) therefore cannot fit a trimmed page, because it has no content bounds to fit.

I'll add a `clip` rectangle to `RenderPiece`, where an empty clip means the whole page, and a `night` flag to `RenderJob` that inverts the pages but not the background. Finding content needs a render, so `WantContents` queues pages and `contentsRead` reports each page's content as fractions of that page. A page that can't be rendered reports the whole page, so the caller is never left waiting. I'd rather do this on the existing workers than on a separate thread: a small render can run on an existing worker and count as a render for the rule that lets the first thread warm up alone. Doing one page per pass keeps a spread request from waiting long behind it. Duplicate requests are dropped when queued.

The shim will compute each spread using the cropped sizes, and will unify the top and bottom of both pages in a spread. Tests should check that an unrenderable page yields the full rectangle of 0,0 to 1,1. They should also check that a pending content request does not block a waiting spread for long, and that night mode leaves the background colour unchanged.